When two programs trace into the same log file at once, the log cannot be trusted. Lines from one program can overwrite the other's, be cut in half, or be separated from the record dump that belongs to them. The trace log should stay whole however the two programs interleave. Every operation's line, together with its field dump, must appear complete, once, in one piece. Error results in the trace should keep their worded form, such as "Error: Not Supported", so that readers of a shared log can follow it without looking up codes.

With details on (the Details=1 profile setting), tracing an operation produces a header line such as "NEXT(data.txt …)  … Time Taken: 0.00 secs", then one line per field (for example "  R:S               : 'w0n5'"), then a blank line. Within one program that is fine. Each program, though, probably keeps its own idea of where the log ends and writes there, or writes the header and the dump separately. Two programs tracing into one file then race. Both can write at the same offset and clobber each other, and a header from one program can land between the other's header and its dump.

The cause is that the end of the file is decided in user space and not at the moment the bytes land. I want the system to place each write at the true end of the file. On POSIX that means opening the log with O_APPEND. With that flag, pwrite appends whatever offset it is given, so the Env layer needs an append option that sets it. The memory Env needs to behave the same way, because the Env tests run against every Env and should check that two appending handles writing at offsets 0, 0 and 3 still give "start.one.two.three.". On top of that, the whole text for one operation (header, field lines and the trailing blank line) has to go out in a single write. Otherwise appending alone still lets the other program's text fall between the pieces.

The code suggests another route: take the whole-file lock around each trace write, the way shared text files do for their records. I'd rather not. It makes tracing wait on other programs, it costs a lock round-trip per operation, and nothing in a log needs more than "put these bytes at the end". Reading the size before each write and then writing there is the same race in a narrower window, so that is out too.

There are edge cases. The declaration dump that comes once per file must not get in the way; in the test I mark it already dumped so that only operation entries appear. Error entries must be written in the same single piece as the others, with their wording intact: code 33 reads "Record Not Available", 78 "Invalid Number Of Parameters", 350 "Not Supported". A short write from the system would still tear an entry. Whether the writer loops on short writes, and what that means for atomicity, needs a look.

The tests should pin both things down. A small test traces OPEN with 78 and NEXT with 350 and compares the exact log text, CRLF endings included. The concurrency test forks two children that block on a pipe until the parent releases them both, so they really overlap. Each child traces 3000 NEXT operations whose record carries the writer number and the sequence number, with every seventh one failing with 33. The parent waits for both children to exit cleanly. It then splits the log on CRLF, failing on any unterminated tail, and walks it in groups of three: header, field line, blank line. For each group it checks the header prefix and the exact field text. It also checks that the error text appears exactly when n is a multiple of 7, and that each writer and sequence pair occurs exactly once. Finally, the line count must be three times the total number of operations.

Using fork makes the test POSIX-only, which fits the O_APPEND approach. The test needs sys/wait.h, unistd.h and algorithm for the count over the seen table.